When no shadow directory is configured, the saved copy of the PCIe configuration space can end up in the program's own directory instead of the working folder. It should go in the working folder unless a directory is explicitly set, and should not depend on startup code.

Today ConfigShadowPath leaves absolute names alone. For a relative name, it joins it onto ConfigShadowDirectory, or onto ProgramDirectory() when that is empty. It returns the bare name only if both are empty. InspectStartup tries to compensate by filling ConfigShadowDirectory at startup, but it uses the string from ProgramStartup(false) and falls back to current_path only when that string is empty. So the "never in an installed program's own" comment there probably does not hold, and any other caller that skips InspectStartup gets the program directory from ConfigShadowPath directly.

I am making ConfigShadowPath the single place that decides. An absolute name is returned unchanged. An empty ConfigShadowDirectory returns the bare relative name, which resolves against the working directory. Otherwise the name is joined onto that directory. InspectStartup then just calls ProgramStartup(false) and stops touching the directory. That means the working directory is read when the file is opened, not captured at startup, so a later directory change now matters.

I am not snapshotting current_path, because a bare relative path already means the working folder. Once ProgramDirectory is no longer used, the app/program.h include can go, though I still need to check that nothing else in this file relies on it.

A test should pin down three cases: a relative name with an empty directory comes back unchanged, a relative name with a set directory is joined onto it, and an absolute name is untouched either way.